Rendering a WAV file currently truncates the target file the moment it opens, then writes into it as samples arrive. If the program stops or a write fails partway, for example on a full disk, the user's earlier file is already gone and a partial one sits in its place. Failed writes are also not reported. A render should replace the named file only once it completes. A failed render should leave the old file untouched and say why it failed.

Right now ArquivoWav opens an std::ofstream on the path with trunc. After every append it seeks back to offset 0 and rewrites the header, so the header always matches what has been written. Then it flushes. The truncation happens before a single sample exists, and none of the write, seek or flush calls are checked. A full disk looks exactly like success. The project already has ArquivoAtomico, which other writers use to write to a temporary file and then put it in place, so I'll build on that rather than add temp-file handling here.

ArquivoWav will own a unique_ptr<ArquivoAtomico>. The constructor appends the initial header. Each append writes its sample bytes and then rewrites the header at offset 0 through escreverEm. I'm turning the old escreverCabecalho into cabecalho(), which only builds the bytes; all I/O goes through ArquivoAtomico. A new concluir() confirms the temporary file into place. It is idempotent: once the file is concluded or was never opened it just returns the stored result. The destructor calls it, so a writer nobody concludes still gets its file. erro() forwards ArquivoAtomico's message. aberto() now means the temporary file could be created, which needs the folder to exist. I'll note that in the header, along with the new class comment.

PortaFluidSynth has to change with it. When iniciar fails to open the file it should store the error in erroArquivo_. fechar should call concluir() after rendering the tail and record any error. Tests should pin down three things. A pre-existing file survives until concluir. A successful concluir produces a header whose data size matches the number of frames. A second concluir returns the same result without writing again.